The won-level test for built-in levels only checks that the level file is opened. It never checks that the level, including the last built-in one, loads its background and starts its music in the same pass it is read. That should be pinned down.

The parameterized test TheStoredSolutionSavesEveryWalkerAndScoresByTheRules already pulls the "file_open" lines from the trace. It asserts there is exactly one, and that it names the level with " 1". Nothing checks what happens to background and music at that point. The last built-in level is the likeliest place for an off-by-one in level handling, so I want every instance, the last included, covered the same way.

Trace lines begin with a pass marker followed by a space. I take the prefix of the file_open line up to and including the first space. The last "background_load" line must equal that prefix plus "background_load sprites/sfondo1.bmp". I use the last line because earlier loads, such as menus, may also appear in the trace. Music is stricter: the "music_play" lines must be exactly one entry, that prefix plus "music_play music/music_mondo1.mp3 1". This catches both a missing start and a second one in a later pass.